Altitude callouts can be spoken late. If an alert is speaking when the aircraft passes a callout height, or the call is switched off or its gate is shut at that moment, the armed call is held. It is then said whenever it becomes possible, even hundreds of feet lower. ONE THOUSAND heard at 850 ft misleads the crew. A call that cannot be said at about its height should be dropped, while a fast descent that crosses the height between frames should still produce the call.

Today run_slot zeroes the flag once h drops to or below l. Above f, or while the slot is disabled, it arms the slot (when h is above a and the timer is clear). With `wait` set, the armed slot simply keeps its call for a later frame, and nothing limits how far below f that later frame may be. The thousand-foot call in evaluate behaves the same way. It fires anywhere in its band above base + 900 and up to base + 1010 with a steady descent, so a call held behind an alert can come out 100 ft late.

I want a window below each call height inside which a call may still be said. Below it, the slot is disarmed rather than fired. The window has to cover the height lost in one frame, so a frame that jumps over f still catches the call. I compute it as a few feet (5) plus the sink rate from the vertical speed mirror, clamped at 20000 fpm, times frame_time. Climbing gives no extra allowance. In run_slot this becomes a branch before the h > f test, so a slot that is past its window stops being armed. The steady-descent call is a special case: arrival anywhere in the band is normal, so I only disarm it when `wait` holds it and h is below base + 1010 by more than the window. Tests should check that a call held through an alert and released 150 ft lower stays silent, that one released within a few feet is said, and that a single large-sink frame across the height still calls.